When the database sits on a server in another time zone, Date() and Now() in a query return the server's day and time, not the program's. Near midnight "today" in a query can then differ from the date the user sees on screen, which can wrongly filter or stamp rows. The query's "today" should match the program's own day, wherever the server stands.

Today the Postgres connection only sets the search path and the message level when it opens, so the session keeps the server's default time zone. Date() and Now() probably read the clock through the session zone, which is why they follow the server and not the program. I want to set the session zone on every new connection from the program's system zone id, using set_config with a bound parameter. If the id is empty, or the server rejects it as unknown, I fall back to a fixed SET TIME ZONE INTERVAL built from the program's present offset from UTC, in signed hours and minutes. The fallback does not follow daylight-saving changes during a long session, but it is right for the moment of connecting.

The test needs the program's zone to change for its own length only. So a small guard sets TZ, calls tzset, and restores or unsets TZ afterwards. I take Pacific/Kiritimati and Pacific/Pago_Pago because they are a day apart, so at least one differs from the server's day. For each zone the test reopens the database and checks that SELECT Date() equals toDayCount of QDate::currentDate(). It runs through JetSqlTest, so it is probably parameterised over every engine, not only Postgres.